The routine that writes a snapshot to disk has grown into one long function. It creates a temporary file, writes and syncs it, renames it over the target and falls back to an in-place write. On each failure after the temporary exists, it has to remember to unlink the file by hand. Adding another failure path without that cleanup would quietly leave stray temporaries in the user's folder. I want this code easier to follow, with leftover temporaries removed on every way out. What users see from a snapshot write must not change.

Today `write_snapshot_file` does everything inline. It resolves the path and stats it. If the target exists and is not a regular file, it writes in place. Otherwise it calls `remove_stale_temporaries` and then loops up to 8 times, opening a fresh `temporary_name` with `O_CREAT | O_EXCL` and retrying only on `EEXIST`. After that it copies the old mode and owner, runs `write_all`, `sync_retrying` and close, renames, and syncs the folder. Every failure from the write through the rename goes through a `give_up` lambda that unlinks the temporary. That works, but the cleanup depends on each return remembering to wrap its outcome. The create loop and the replace sequence are also mixed into the same function as the permission fallback.

I'll tie the temporary's lifetime to a small holder with its name and `FileDescriptor`. Its destructor unlinks the name unless the name has been cleared. That makes cleanup automatic on every early return. I could keep the lambda and just be careful, but a destructor removes the whole class of mistake, and the code shape already leans toward RAII since `FileDescriptor` does the same for the descriptor. The name is cleared in two places. One is right after a successful rename, because there is nothing left to remove. The other is when creation fails.

That second clearing matters most. If every attempt fails, the last generated name may belong to a file that someone else created (the `EEXIST` case). The holder must not unlink it, so the create helper clears the name before returning the error. The create helper returns 0 on success or the errno-style error, and `INTERRUPTED` still maps to `interrupted()`. I'm also restructuring the loop. It now returns as soon as the descriptor is valid, instead of relying on the loop condition and on how `create_error` was left after a successful open.

The replace step becomes its own function. It takes the holder, the path, a pointer to the old `stat` (null when there was no old file, which replaces the separate `exists` flag), the image and the interrupt. Mode and owner copying stay as they are, including ignoring a failed `fchown`. Write, sync, close and rename each return `write_error` on failure, and the holder cleans up. The folder sync still opens the directory with an empty `Interrupt{}` and tolerates `EINVAL`. It now derives the folder from `folder_of(path)` rather than receiving it, which is the same value the caller computed.

The caller keeps the fallback. If creation failed with `EACCES` or `EPERM` and an old file exists, it opens the target `O_WRONLY` and calls `write_in_place`. An interrupt there still returns `interrupted()`. Any other error produces the `CREATE_FAILED` message, so a full disk or exhausted inodes still leaves the old file alone. The holder's name is empty on that path, so nothing is unlinked. The `stat` buffer lives in the caller for the whole call, so passing a pointer to it is fine.

Tests should pin down several things:
- A failure after creation leaves no temporary in the folder. This covers a forced write or rename error and an interrupt during `write_all`.
- A successful write leaves only the target.
- The replacement keeps the old permission bits.
- A name collision on `EEXIST` never deletes the colliding file.
- A read-only folder with a writable target still falls back to the in-place write.
- A non-regular target still goes straight to `write_in_place`.